Two things about failed requests are unclear today. When a kept connection receives bytes between transfers, the log only says that bytes nobody asked for arrived, so nobody can tell a server's harmless closure notice from a real stray answer. When a server answers with a 5xx status, the user sees the server's own English phrase, which gives them nothing to act on. That message should be in German, name the server and the status code, and tell the user to try again later. Callers also need to know, even after a request has ended, whether it got no further than the proxy, so that an upload can be reported as not sent.

In `dropStrayConnections` I peek each kept socket. If data is waiting, I log a fixed line, read everything away, shut the socket down and drain it again. The log line says nothing about what arrived. The connections are usually TLS, though, and TLS records have a readable frame: a type byte from 20 to 23, a major version byte of 3, and a two-byte length. So I keep what I read, up to 64 KiB, while still reading all of it away. Then I walk it record by record.

If no record parses, or the records do not add up to exactly the bytes received, it is plain bytes: a stray answer or part of one. If every record is an alert (type 21), it is the server's alert, which is what a TLS 1.2 closure notice looks like. Anything else is encrypted application data. Under TLS 1.3 that could be a closure notice or a stray answer, and the log should say so honestly instead of guessing. I put the wording in a helper next to `proxyFor` so the log call stays short. The sentence still begins "a kept connection received", so existing log searches keep working.

For the error text in `finishTransfer`, 401 and 407 already have their own German messages. Every other status falls through to "der Server antwortete" followed by the server's phrase. I add a branch for `m_status >= 500` before that fallback. It names `hostAndPort()` and the status code and asks the user to try again later. It leaves out the phrase on purpose, because the phrase is English and unhelpful. The branch has no upper bound, so 599 and anything above it are covered as well.

The proxy question has to work after the transfer ends. My guess is that callers ask about it when giving a request up after its wait, and by then `detach` has run and the easy handle may be gone. So in `detach` I save the answer into `m_stoppedAtProxy` while `m_easy` still exists. `neverReachedServer` then asks the live handle if there is one, and the saved value otherwise. The member needs declaring in the header. I still have to check how the engine turns this into what the client reads as `heldAtProxy` and the held-at-proxy property.

`stoppedAtProxy` only answers for requests that carry a secret and have a proxy from `proxyFor`. For https, a tunnel answer from `CURLINFO_HTTP_CONNECTCODE` outside 2xx means the request stopped at the proxy. For plain http through a proxy, there is no tunnel, so I use a zero `CURLINFO_CONNECT_TIME_T` together with `!reachedProxy()`. One caveat: the library reports the tunnel answer only for a connection opened by this request itself, not for a kept one. How a reused connection comes out here still needs a careful look before callers rely on it.

For tests, the existing stray-answer test should capture the log and expect exactly one "a kept connection received" line saying "bytes nobody asked for (not TLS records". The loopback server sends plain bytes, so that is the right branch. A new data-driven test should cover 500, 502, 503 and 599. It should require the host and port, "(HTTP-Status NNN)" and "später noch einmal versuchen" in the text, and require that the server's phrase is absent.